The pak layer has no tests that feed it damaged input. A pak file or a pak descriptor that ends early, or has a changed byte, could be partly accepted, logged more than once, or read past its end, and nothing would catch it. I want tests over every truncation of a real pak, both stored and compressed, and of a real descriptor. Each cut should be rejected with exactly one error, and plain files on disk should still be served. The pak-file fuzz path should also run over its seeds in the ordinary and sanitizer builds.

Today the KVPakAlone tests build paks with KVPakWriter and read them through test disk files. Each one checks a whole, well-formed pak. Nothing walks the loader across an input that stops early. That is where a length or offset check is most likely to be off by one, and where a read just past the end would go unnoticed without a sanitizer. I want every prefix of a real pak and of a real descriptor to go through the loader. Doing that on disk would mean writing hundreds of files, so a memory-backed platform file fits better.

KVMemoryFile is the natural layer for this. For the pak layer to sit on it, it needs directory listing and queued reads. I give it FindFirst, FindNext and FindClose over its stored paths, with simple '*' and '?' matching. I give it a QueueRequest that reads at once, treats a short read as KV_READ_FAILED and then calls the callback. Small fixture code then sets up three files: "game/paks/paks.kvpakdesc", "game/paks/main.kvpak" and a plain "game/top.txt". It points the pak at base path "game/" and adds a Read helper that returns "<missing>" when an open fails. Going through the real platform-file interface seems better than a hook inside the pak loader, because it tests the same path the game uses.

For the pak, I cut the built file at every length from 0 to its full size, once stored and once compressed. The full file loads one pak and serves sub/data.bin, and top.txt comes from the pak, with a quiet log. A cut at exactly KVPakWriter::kHeadSize is a special case. A head with no entries is a valid empty pak, so it loads as one pak, logs nothing, and top.txt falls through to the plain file. Every other cut must load nothing and log "Invalid pak file" exactly once as an error, with no other log lines. It must still serve the plain top.txt and report sub/data.bin as missing. The one-line rule matters: it pins that nothing logs a second error on top of the first. This matches the chunk reader and properties loader reporting results rather than errors, leaving the caller to decide what a refusal means.

For the descriptor, I use one that names two paks, "main" and a non-default compressed "other" tied to "Level1". Every cut short of the whole must give no descriptor records, no loaded paks, and one "Pak file descriptor is invalid" error, while plain files are still read. The whole descriptor must give two records and read top.txt from the pak.

The fuzz target for pak files should also run in the normal suite, so sanitizer builds cover it without a fuzzing setup. The test runs KVFuzzPakFile over each seed, over every shorter prefix, and over 200 single-bit flips. The flips use a fixed-seed mt19937 so any failure can be reproduced. The first byte is never flipped, probably so the selector the target reads from it stays put. A separate test checks that every seed loads whole with an empty log, so the seeds really exercise the success path instead of being rejected early.

One edge case is the last test's failure message. It prints the first log line, and that is only safe to evaluate when the log is not empty. gtest evaluates the streamed message only on failure, so this holds. The tests also use std::mt19937 and the new support headers, so the includes need a look to make sure <random> is reachable.